Building the database refuses to start if the output file already exists, because it may hold the user's works. However, the finished file is still moved into place with a rename that silently overwrites. A database that appears while the build is running would therefore be destroyed. The user's database must never be overwritten, while reference files should still be replaced in one step.

Today `temporaryBeside` creates the temporary file next to its target, and `replace` moves it into place with `std::rename`. That call overwrites whatever is at the path. It suits reference files, where an older copy should be swapped out in one step. For the user's database, the only protection is the `exists()` check before the long build, which leaves a window in which a newly created database can be clobbered. I want the caller to state what happens to a file already at the target. So `replace` becomes `putInPlace`, which takes an `Existing` of `Keep` or `Replace`. For `Keep` I use `QFile::rename`, which refuses to replace an existing file, and I report its `errorString()` in the `BuildError`. For `Replace` I keep `std::rename` with `strerror`. Since the temporary sits beside the target, both renames stay on one filesystem.

The auto-removal is turned off only after a successful rename, so a refused or failed rename still cleans up the temporary file. The header comments need updating to say what each mode does. Every caller must pass a mode: the database writer passes `Keep` and the reference builders pass `Replace`. The database build code is probably being split up as well, so where its up-front existence check ends up still needs a look. A test should create a file at the output path after the build has started. It should check that the build fails naming that path, that the file is untouched, and that no temporary file is left behind. A second test should check that a reference file is still replaced.